The engine interface asks the program about every command through check events and reports everything through one events object. It also carries a Heartbeat() that always returns 0. Server happenings should instead reach any number of subscribers: sessions opening and closing, refused logins, transfers, file changes and bans. The dead heartbeat should go.

FtpServer today implements setEvents(), which stores one EngineEvents pointer, plus a Heartbeat() that only returns 0. The engine interface is being reworked so that only two questions stay on EngineEvents: the login decision with its grant, and log lines. What happens on the server becomes a notification on an events::ServerEvents bus, and file operations are decided from the login's grant. FtpServer therefore has to accept that bus through a new override, setNotifications(). I keep the pointer in settings_ next to localAddress and the others, not as a member of FtpServer. Sessions probably read settings_ (ControlSession reaches its bus through notifications()), so keeping it there avoids threading one more parameter through to every session.

Heartbeat() leaves the interface, so its override goes here and in FakeEngine too. ProgramCore has to connect to the bus and clear the pointer with nullptr in its destructor. A null bus must stay harmless, and notifyFileChange already checks for it. A test should pin down that the engine stores the bus it is given, that it forgets it once nullptr is set, and that an event such as a closed session reaches a subscriber.